Base64 encoding of large inputs is slower than it should be. Both the line-wrapped MIME encoder and the unwrapped encoder that takes a caller-chosen alphabet work one character at a time per 3-byte group and go through a generic buffered writer. That cost shows up when encoding big attachments or payloads. I want these paths noticeably faster for long inputs, with byte-for-byte identical output, including line breaks and padding. Separately, a configured line length close to the integer maximum must not make the column counter overflow on very large inputs.

Today `encodeBase64` takes each full 3-byte group, calls `encodeGroup` to look up four characters one by one in `kBase64`, and writes them through a `TextRun<4096>` into a small `q` array. It keeps an `int column`. When that reaches `m_lineLength` it writes CRLF and resets the column. The tail goes through `encodeTail`, and a final CRLF is added unless the line was just broken after the last group and there is no tail. `encodeBase64Alphabet` does the same thing without line breaking, using whatever alphabet pointer it is given.

The hot loop does four separate 6-bit lookups per group and calls `run.put` at least once per group. I can halve the lookups by packing the group into a 24-bit value and looking up two characters per 12 bits. That table has 4096 entries of two chars, about 8 KB per alphabet. I'll build it as a constexpr struct so it costs nothing at runtime. I'll build one for `kBase64` and one for `kBase64Url`. I also drop the `TextRun` and write into a local 4096-byte block, then flush it with `out.appendBytes`. That keeps the per-group work to two `memcpy`s of two bytes and an increment.

I'm keeping the buffer's capacity rules exact. In the wrapped encoder one iteration can add four characters plus CRLF. So I flush when `fill` exceeds the block size minus 6, and then there is always room for the next group. After the loop `fill` is at most 4090, so the tail (at most 4 characters) and the closing CRLF still fit. In the alphabet encoder `fill` grows by 4 and is flushed exactly at 4096. After the loop it is at most 4092, so the tail fits, and I only append if anything is left. Both functions already call `reserveExtra`, so the flushes shouldn't reallocate.

For the custom-alphabet path I only use a pair table when the pointer is identical to `kBase64` or `kBase64Url`. Any other alphabet, including a copy of the standard one at a different address, falls back to `encodeGroup` writing straight into the block. Building a pair table per call would cost more than it saves on short inputs. The column counter becomes `std::int64_t`. Before a reset it can reach `m_lineLength - 1 + 4`, and with a line length near INT_MAX that wraps an `int` on a large enough input. The behaviour of breaking once the column reaches or passes `m_lineLength` stays as it is, so line lengths that aren't multiples of 4 still round up to whole groups.

Other things to check: the file needs `<cstring>` and `<cstdint>` for `std::memcpy` and the fixed-width types, and I should look at whether `TextRun` is still used anywhere or can go. I should also confirm the compilers we support evaluate a 4096-iteration constexpr constructor without hitting step limits. `encodeBase64NoCrlf` probably goes through the alphabet function, but that needs a look.

Tests should compare output against the old per-character encoding for every length from 0 up past several multiples of 4096 input bytes, so flushes land on and around block boundaries. They should cover tail lengths of 0, 1 and 2 and line lengths that are and aren't multiples of 4. They should check the case where the last full group ends exactly at a line break, which must not produce a doubled CRLF. They should also check the URL alphabet and an arbitrary custom alphabet that takes the fallback path.